When an image is loaded or read from an ESC, the window can hold values in enabled numeric fields that it would refuse if the user typed the same text. Nothing reports this, so such values can go back to the ESC without notice. I want a way to list every enabled numeric field whose shown value breaks its limits for the connected ESC, with enough detail to explain the limit. I also want the flag changes made by the governor, brake and battery lists available on their own, so they can be reused and tested.

Today the window judges typed text through CommitField, and LimitsText turns a FieldRule into a message. Whether a field is enabled is decided only inside RefreshDisplay: a bool from Evaluate per row, plus a separate override that disables kBrakeMinPwm under the switching brake. That makes "is this field enabled" unavailable without a panel, so the enabling logic moves into WhyDisabled, which returns a DisabledReason and keeps the min-PWM rule. RefreshDisplay then just enables a control when the ESC is connected and the reason is None.

For the check itself I plan to walk kNumericFields, skip any field WhyDisabled rejects or FieldText cannot render, and feed the shown text back through CommitField with the same EditContext. A Refused status means a violation. Comparing raw stored values against rule bounds would be simpler, but it could disagree with the window on scaling, rounding or rules like "even 2..32". Replaying the commit gives exactly the window's verdict. For each hit I record the id, the Field from DisplayFormat, the shown text and the rule from RuleFor, using the edited battery type. I dereference both optionals on the assumption that a refusal implies both exist. That still needs a look, because an empty RuleFor result would crash here.

The list helpers come next. Governor choices 1 and 2 clear the governor bits, kBrakeOn and kShutdown, then set kGovernorOn, plus kGovernorStore for choice 2. Brake choices 1 and 2 clear the governor bits, and choice 2 sets both brake bits. Every choice except brake choice 0 drops kGovernorRpmStored, and an unknown index leaves the flags unchanged. BatteryTypeFlags replaces only the masked bits. Tests should cover these cases:
- An out-of-range enabled field is reported.
- The same value is ignored while its governor or brake is off.
- Min brake PWM is ignored under the switching brake.
- Each list index produces the expected flags.